Two places duplicate the same loop. compute_hota and the Python-facing evaluate_frames each work out every frame's IoU matrix and collect its non-zero entries into a sparse store. Consolidate this so the IoU-and-store step lives in one place. The caching behaviour and results must stay exactly as they are now.

Right now compute_hota builds a SparseSimFrames by itself. It sums the gt id counts to reserve space, reuses one iou vector that it resizes for each frame, and calls iou::iou_matrix and then store.append. evaluate_frames runs the same loop, except that it also passes each fresh matrix to the CLEAR and identity accumulators before appending it. Because the two copies are separate, a fix to the reserve or buffer handling could end up in one copy and not the other.

I plan to put the loop into a template store_box_ious in the sparse_sim header, which then has to include core/iou.hpp. It takes a per-frame callback that is called before the append. The callback gets the frame and the full row-major matrix while the buffer still holds it. That lets evaluate_frames keep its single pass, and compute_hota can pass a no-op lambda. I considered having the helper return the store and letting callers recompute the IoU, but that would compute every matrix twice, so I rejected it. I chose a template over std::function so the empty callback costs nothing. Frames with no gt or no preds give a zero-size matrix, and they should behave as they do today. Tests should show that HOTA, CLEAR and identity results do not change.